The calc subcommand's JSON output gives the screen's reaction forces and the compensation verdict for an L-bend, Z-bend or square loop. It does not give the figures behind them. Scripts cannot get the elastic centre, the bending moment at each point from A through the corners to B, the bend's stress intensification, the section modulus or a stress verdict. I want these added to --json for plane layouts. The user should be able to supply cold and hot allowable stresses, a cycle count and a bend radius, so that the stress is actually checked. Bad or misplaced stress options should fail as usage errors.

Today `calc --json` writes the inputs, echoing the screen's initial texts, and the outputs the panel shows. For the L-bend example those outputs include the 26.49 and −13.12 Kgf forces. The calculation already works out more than that. The printed sheet needs the moments, W, σ and a verdict: the sheet test expects 61.17, −44.80, 33.89, 32.71, 187.50 and 应力合格 for the L-bend with 125/125 allowables. JSON users should get the same numbers without reading a PDF. So I will add an analysis object beside the inputs for plane layouts.

The object holds the elastic centre xc/yc and section_modulus_cm3. It also holds allowable_mpa, max_stress_mpa and stress_verdict. Then comes an ordered points array, each entry with name, x, y, moment_kgfm, sif and stress_mpa. The route runs A, then the corners C1…Cn in order, then B. For the Z-bend that gives four points, and six for the square loop. The numbers must be unrounded. JSON is for further computation, so the test pins that A's moment is near 61.17 but not exactly 61.17. The sif is 1 at the straight ends and the bend factor, about 2.3327 in the L-bend, at the corners only. max_stress_mpa should be exactly the stress at the governing point, which for the L-bend is the corner C1.

I need the stress check inputs, and I add them as options: `--allow-cold`, `--allow-hot`, `--cycles` and `--radius`. With no allowables, allowable_mpa is null and the verdict reads 未校核应力. With 125/125, the allowable is 187.5 and the verdict is 应力合格. With 20/20 and 100000 cycles the cycle factor drops to 0.6, giving 18 and 应力不合格. So the test compares near 18, not exactly. The radius defaults to something sensible for the pipe. An explicit radius below half the outer diameter is rejected with 弯管半径R不能小于管道外径的一半: 53 fails for a 108 pipe. A non-numeric allowable reports 许用应力[σ]h数据有误, in the same style as the screen's other input errors.

I considered accepting these options everywhere and silently ignoring them where they do not apply. I would rather fail loudly, since a user who passes `--allow-cold` and gets no check would be misled. So they are usage errors without `--json`, on the spatial check, and on the chart. These join the existing UsageCase table, each expecting the offending option named in the message. The chart and spatial layouts have no moment diagram, so their JSON carries no analysis key at all, rather than an empty one. The same goes for an input the calculation rejects, such as `--l1 abc`. There is no analysis without a valid result.

The analysis code should be the same routine the sheet uses, so the two can never disagree. I still need to check how the sheet module computes moments and factors, and move it into core if it lives beside the painting code. For the square loop with `--check spatial`, the analysis comes from the plane geometry alongside the spatial check.

The tests go in this file next to the existing JSON tests. One test covers the full L-bend object, including the three stress-check scenarios. A second covers the point routes for Z-bend and loop and the absence of analysis for spatial, chart and invalid input. The usage table gains the five error cases.